When a measurement file's readings don't sit at evenly spaced steps, the data model re-interpolates them as if they did, so reprocessing gives a different curve from the one first read. Reprocessing should honour each reading's real position between paper white and the darkest step.

Today `readMeasurementFile` copies the opened readings into `rawMeasurements` and takes the reader's interpolated curve, which now spaces readings by their averaged positions. `processMeasurements` then calls `interpolateMeasurements(rawMeasurements)` and loses those positions, so it puts every reading at j/(n-1). I need to keep the positions beside the raw readings as `rawPositions` and pass both to `interpolateTo256`, the same routine the reader uses. That way both paths share one spline and one spacing rule.

The positions only fit when the opened list is the averaged one. The measured list can have a different count, so I keep the reader's `averagedPositions` only when its size matches the opened readings; otherwise I leave `rawPositions` empty. `interpolateTo256` falls back to even spacing when the sizes differ, so an empty or stale list does no harm. Any other code that changes `rawMeasurements` probably needs to clear or update `rawPositions`, and that still needs a look. A test should check that reprocessing a file with uneven positions matches the reader's curve, and that the measured list still interpolates evenly.